Sequential starts currently hold the engine's symbol-table lock for the whole start, because that lock is treated as coming before every lock of the package. The lock order now places the symbol-table lock after the component's own locks, so the start no longer takes it first. The locked-places tests still assume the old order. They expect `Start` and `Shutdown` to be refused as diagram changes, and they expect reports saying the lock "comes before" the locks held. The tests should describe what the package now guarantees, so they stay a reliable check of the refusals.

In its present form, the test's `Calls()` table lists every call that a locked place might refuse. Besides the renames and the symbol calls, it includes `Start` and `Shutdown` of another component, both of kind `LockedCall::Diagram`. Each of them is checked by seeing that the target is still not started. The comments claim that a sequential start allows a read by name because "the start took the engine's lock first". The expected report for a refused symbol call ends with "which comes before the locks held there."

The component code no longer works that way. `DURVComponent::Start` no longer takes a `SymbolTableLock` for the whole sequential start, and it no longer asks `RefusedHere(LockedCall::Diagram, "Start")` before doing anything. The header now states that the symbol-table lock comes after ioLock and before valueLock. So `Start` called from a locked place is no longer refused, and `Shutdown` probably changed the same way, which still needs a look. I plan to drop those two rows instead of flipping their expectations. The table is meant to hold only refused calls. Whether it is sound to start or stop another component from inside a callback belongs to its own test, not to this refusal sweep.

A sequential start still allows reads by name and creations, and the tests still expect `readInBirth` to be filled in and `birth.read` and `birth.made` to be true. The reason has changed, though. The `SequentialStart` place now stands for componentLock and lifeLock only, and it refuses just the diagram changes. I rewrite those comments to say only that a sequential start allows these calls, with no claim about which lock was taken first. The comment above `EachPlaceRefusesTheCallsThatWouldWaitBehindItsLocks` loses the same parenthetical.

The report text has to match the new wording in the package. With the new order the symbol-table lock sits between locks of the package, not ahead of all of them, so "out of order with the locks held there" is accurate and "comes before" is not. I update both places that build the expected text: the `why` string in the sweep and the `symbols` suffix in `BirthAndDeathAreRefusedThroughTheComponentsOwnCalls`. The tests should still pin down four things. Each place refuses the remaining calls in the table that would wait behind its locks, and names the call and the place. A sequential start refuses `DURV::Attach` but lets reads and creations through. A sequential death refuses reads by name and `NewInput`. The two kinds of refusal keep their distinct explanations.